The recording tests leave two things unchecked. Nothing confirms that the muxer takes every picture of a GOP before any sound or subtitle of the next one. If it does not, the file header rewritten at a GOP's last picture only covers that GOP once the following GOP arrives, so a sudden stop can lose it.

The late-frames test also only simulates a busy engine. It does not simulate cameras held up on a loaded machine that skip the ticks they missed. Its one-second tolerance on event length is also wrong once lost frames stretch a GOP.

Both cases should be covered with honest bounds.

The late-frames test currently runs one event recording. A side thread blocks the engine with `OnEngine` sleeps of 250–450 ms, every 800–1500 ms. The test then expects one file of the right shape, with a video duration within 1.0 s of `kEventSec`. Nothing checks the order in which the muxer consumes buffers across tracks.

The old feed sent GAP events just before a time so the muxer "keeps from waiting until the next GOP". That workaround hints that the interleave order is fragile. The feed is now being reworked: sound is pushed as whole runs of held samples, and a unit's real duration travels in a meta that a probe at the muxer restores. So the order needs a test of its own.

For the ordering test I set `emit-signals` on qtmux's `video_0`, `audio_0` and `subtitle_0` pads. I connect `buffer-consumed` so that each consumed buffer is recorded: whether it is a picture, whether it is a key unit, and its PTS. Empty sound or subtitle buffers carry nothing, so I skip them. The callback runs on the muxer's thread, so the record is guarded by a mutex. The record is static because the handler stays connected for the life of the pipeline, which outlives the test body.

After feeding, pausing and waiting for idle, I sort the key PTS values. For every picture that has a later key, I check that no non-picture buffer consumed so far reaches that next key. I report the first offender with readable seconds. To keep the check from passing vacuously, I require at least six keys and at least 150 pictures that were checked.

For the late-frames test I add a second way to stall: holding the simulated cameras up. The capture loop gets a shared held-until time. Each tick waits for it, but still wakes when the capture stops, and afterwards it skips the ticks it missed rather than bursting. This is exposed as `soc::DelayCaptures`.

The test loops over both hold-up kinds, each under a `SCOPED_TRACE`. Each run starts a fresh event and expects one more file than before. Both kinds share the stall and gap limits as constants.

The duration bounds have to reflect how an event ends. It stops at the key frame before the GOP that would run past `kEventSec`. Lost frames stretch a GOP, so the file can come up short by as much as the longest GOP they can produce: one second of frames plus the two hold-ups that fit in it, `1.0 + 2 * 0.45` s. The upper bound tightens to `kEventSec + 0.05`.

Each run could quietly pass without stalling anything, for example if the delay hook did nothing. To catch that, I count packet gaps wider than 1.5 frame intervals at 30 fps and require at least three.

Beyond this file, the capture simulation needs the new header and hook. The feed changes that keep the ordering and durations honest land alongside. I should also check that moving `SplitEmergency` onto the engine thread does not disturb these timings.